The xcb atom lookup helper exists as an identical private copy in both the stacking watcher and the close-request filter. Each copy has to be maintained on its own and could drift apart. There should be one shared implementation that every xcb-based filter in the app uses. Behaviour stays as it is: the server's atom is returned when there is one, and 0 otherwise.

StackingWatch currently has its own anonymous-namespace internAtom. It sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, takes the atom or 0 when there is no reply, and frees the reply. CloseRequestFilter has the same function copied word for word. CloseRequestFilter already derives from WatchedWindowsFilter, and that base is where the xcb filtering plumbing lives. So I'll make internAtom a static member of WatchedWindowsFilter and not put it in a separate utility header. It needs no instance state, and both callers can reach it: CloseRequestFilter as a subclass, StackingWatch through the include. I'm not certain StackingWatch derives from the base, so I'll call it fully qualified in both places.

The header only forward-declares xcb_connection_t, so it doesn't pull xcb.h into every includer. The implementation file gets xcb.h, cstdlib and cstring, and uses std::strlen. Behaviour must not change. Both a null reply and a missing atom still give 0, and StackingWatch still installs its filter only when root, stacking and active are all nonzero. A test should check that the real atoms come back as nonzero on an xcb connection. If the helper gets its own test, a null reply should map to 0.